The registration, setup, catalogue and rehearsal test suites each mix their main-flow tests with tests for refused requests and failed writes. Those error-path checks are scattered, so it is hard to see, for any page, which refusals are covered and whether the stored files and in-memory lists stay untouched. I want every refusal and failed-write case collected into one suite where they can be read and extended together. The normal-flow suites should keep only the behaviour they are named for. No assertion or expected message may be lost in the move.

In the registration tests, three kinds of checks sit beside the normal flows. `FailedWriteLeavesNeitherFileNorListChanged` installs a trigger on qrtb397 that aborts every insert. It then expects the "读写数据库时出现错误！（007）" page, expects qrtb409 to still hold only 甲, and expects `AthleteList[0].ContestIds` to still be 1101 after a failed edit. `RegistrationDeleteTest.RefusedRequests` does several jobs in one test: it checks the stop at the first athlete of another class, the "非法的操作" answer for a girl under sex=1, the "网页提交的数据有错误！" answer for four malformed bodies, and the "运动员报名已经截止！" refusal once registration has closed. `ADataErrorGetsTheResultPage` opens an entry whose contest 7777 does not exist and checks both listing pages. The setup, grade, event and rehearsal suites contain refusal tests of the same shape.

The issue is organisation, not behaviour. Every one of these tests says the same thing: a refused or failed request changes nothing and answers with a specific message. Because they are spread across files, nobody can see the refusal coverage of all the pages at once. I plan to take them out of their home suites and gather them into a single suite. Each home suite then keeps only its named behaviour.

The delete test cannot simply be removed, because its first part is a real flow rather than a refusal. A request ticking 丙, 戊 and 甲, in that order, deletes 丙, stops at 戊 of class 102 with "非法的操作", and leaves 甲, 乙, 丁 and 戊 stored. I will keep that part and rename the test `ARequestStopsAtTheFirstAthleteOfAnotherClass`. Everything after that first expectation except the stored-names check moves out, including the `Open(1)` closed-registration block. The setup suite needs the same split. The tail of `RefusedMeetInformationChangesNothing`, where a shorter opening fits beside the first morning's round, is a success path, so it stays under a new name. The rehearsal test keeps only its failed-deletion half.

Moving the tests means their helpers have to move too. `InfoBody`, `GradeRow`, `GroupsBody`, `kLimits`, `GradeBody`, `TrackBody` and `CombinedBody` are defined locally in the suites. The surviving tests still call some of them, for example `InfoBody` in the opening test and `GradeBody` in the grade rename test. The collected refusal tests will need them as well. Copying the helpers into a second file would let the two copies drift apart. Instead, I will put them as inline functions in the shared test header next to `OneRoundSql`. Before building, I still need to check that every remaining caller compiles against those header versions and that nothing else defines the same names.

There are a few edge cases to preserve exactly as they are. The field filter empties a name containing '&' or '/', and a name of blanks alone counts as no name. The grade checks cover class counts of 0 and 61 and an unknown id of 99. The base-file `FailOn` case must leave the meet file untouched as well. For the trigger and `FailOn` cases, the lock has to be taken with `DataGuard` around the script and around any read of the model. The moved tests must keep that.

In their new home, each moved test should pin down the same things it checks now: the exact answer text and, where it checks them, a stored dump equal to the dump taken before the request and in-memory lists that still match the file. For registration specifically, that covers all three kinds of case: the failed write must leave entries and lists intact, the closed registration must refuse every deletion, and the missing contest must still produce the "数据有错误" page while the per-event listing keeps working.